Reading date and time fields in a dataset is slower than it needs to be. Every date and time stamp a dataset reads goes through the conversions between time stamps, milliseconds and TDateTime, and these cost a full function call plus a library rounding call each time. Make them cheap on this path. Rounding must stay half away from zero, and negative and out-of-range values must give the same results as today.

TimeStampToDateTime and MSecsToTimeStamp are only declared in the header, so every fetched value pays for a call the compiler cannot see through. MSecsToTimeStamp also rounds through std::llround. I will define both inline in the header, which needs <cmath>. The out-of-line definitions probably live in the source file and have to be removed there. TimeStampToDateTime takes ts.Date - DateDelta and applies ts.Time / MSecsPerDay, subtracting the fraction when the day count is negative.

For rounding, the common case is 0 <= msecs < 9e15. There I truncate to int64_t and add one if the remainder is at least 0.5. Below 2^53 that subtraction is exact. Truncating msecs + 0.5 instead would round 0.49999999999999994 up. Negative, huge or NaN inputs still go to llround, so they behave as before. Date and Time come from integer division and remainder by MSecsPerDay, so a negative total gives a negative Time.

Tests should check that 0.5 rounds to 1 and 0.49999999 to 0. They should check that MSecsPerDay - 0.5 rolls over to Date 1 and Time 0, and that a late date keeps its half-millisecond rounding. -1.5 should give Time -2, and a round trip through TimeStampToMSecs should still match.